The saved-scores table has two gaps when it is damaged. A table too short to hold even its checksum, cut after 1 to 8 bytes, which the game itself never writes, should be named in the log as cut short, with its size in bytes, and kept aside before new scores are saved over it. Every later damaged table should also be kept, each under a name of its own, so none is lost. An empty table has nothing to keep, but it should still be mentioned in the log. Otherwise a player's damaged scores are lost without a trace.

The existing test ADamagedTableIsKeptAsideBeforeScoresAreSaved shows that a damaged table is already kept aside. I suspect two gaps. First, a file shorter than its checksum is probably treated as having no table at all, so it is neither mentioned nor kept. Second, the copy probably always goes to a single hiscore.dat.damaged name, so a second damage overwrites the first. I still need to read the loader to confirm both. The preferences already number their copies: prefs.dat.damaged, then .2 and onward, skipping a name that is taken even by a dangling link. I want the scores to follow the same scheme, ideally by sharing that helper rather than writing a second copy of it, so both files keep their copies the same way.

Size zero needs separate treatment. An empty file holds nothing, so it is logged as "is empty; no saved scores are read" and no copy is made. Sizes 1 to 8 are logged as "is cut short (N bytes)" and then "the damaged file is kept as user:…" with the next free name. The copy is made only when scores are about to be saved, so the original bytes are preserved before the new table replaces them. Reading must still give no local lists in every case.

The test writes one good table, then cuts it to each length from 0 to 8 in turn. Each round it reopens the log, loads the table, checks that the lists are empty, and adds a score, which triggers a save. For each cut length from 1 to 8 it checks the log wording with the exact byte count and the copy name: .damaged first, then .2, .3 and so on. It also checks that every earlier copy still holds exactly its own prefix, which proves nothing was overwritten. For the empty case it checks that no "kept as" line appears.